When the window manager's own maximise button maximises the orvanta frame, the program does not see that. The next F11 (Big Screen) therefore acts on stale state and maximises again or does nothing, so the person cannot get back to the frame's former place and size. F11 should follow the frame's real state. After a manager maximise, the first F11 should restore the former place, and the next should maximise again. This should work on X11 under openbox and in the game-room frame on Windows.

Outside the game room, F11 maximises and restores the frame. Today this rests on a remembered boolean, m_bMaximised, plus m_savedRect. That flag only changes when F11 itself toggles it. When the person maximises through the manager's button, the flag still says "not maximised", so F11 tries to maximise a frame that already is maximised. I plan to drop the flag and keep a WINDOWPLACEMENT instead. The toggle can then ask the window whether it is zoomed and restore it to its normal place. Big Screen entry and exit become EnterFullScreen and LeaveFullScreen, which also save and bring back the maximised state. Losing the link while in Big Screen should return the frame to its former state as well.

The X11 program test already checks that F11 twice gives back the place. I'm extending it. The test asks the manager, through SetMaximized, to maximise the frame, and waits until the frame is maximised and no longer at the first rectangle. One F11 must then leave it unmaximised at exactly that rectangle. The next must maximise it, and the one after must restore it to that rectangle again. The waits need to be generous, because the manager and the program settle asynchronously. The header comment at the top of the test should mention this new step.